In the organizer's folder tree, the right-click Paste item is enabled whenever a paste handler is registered. It ignores what is on the clipboard and what the target folder accepts. So Paste is offered for a text file onto the Background Music folder, or for an MP3 onto a photo folder, and then nothing useful happens. The file list already greys out Paste for clipboard contents the folder would refuse. The tree should make the same decision for the same folder: folders anywhere, photos and videos for both kinds of photo folder, music for Background Music, with extensions matched in any case.

Right now `contextMenuEvent` builds a stack `QMenu` inline and runs it straight away. Paste is enabled only by `m_handlers.count(kPaste) > 0`, so the clipboard is never checked. The file list's `CFileListActions::CanPaste` already decides fit. It reads the file mime data and accepts a path if `FileFitsCategory` allows it for the list's category, or if it is an `.ejp` while the folder is the protector folder. Its helper `IsEjp` is private to that translation unit. The tree therefore has no equivalent check, and the two views disagree about the same folder.

I don't want to copy that loop into the tree, because the two copies would drift. I'll pull it into a shared free function, `CanPasteInto(mimeData, category)`, in a new PasteFit unit. `IsEjp` moves there too, as `IsEjpFile`. `CFileListActions::CanPaste` and the drop path then both call the shared versions. The protector condition becomes `category == kCategoryProtectorPhotos`, which should be the same as `IsProtectorFolder()` for the list; I should confirm that. In the tree, the item's category comes from `item->data(0, kCategoryRole)`. The handler check stays, ANDed with the fit check against `QGuiApplication::clipboard()->mimeData()`.

To test this I need to look at the menu without running `exec`. So I'll split the building into a public `BuildContextMenu(item)` that sets `m_current` and returns a heap `QMenu` parented to the tree, with ownership passing to the caller. It returns null in the blank-area case when the protector item is already shown, where previously the function returned with no menu. In that early-return branch I must delete the menu I already allocated. `contextMenuEvent` then wraps the result in a `std::unique_ptr` and runs it only if it is non-null. That needs `<memory>`, so I'll check whether it's already included. The header needs a forward declaration of `QMenu` and a comment stating the ownership rule.

The test should put each kind of path on the clipboard: a folder, a photo with an uppercase `.JPG`, a mixed-case `.Mp3`, an uppercase `.AVI` video, and a `.txt`. For each root (organizer, protector, music) it should check that the tree's Paste action is enabled exactly when expected. Against the same folder, `CFileListActions::CanPaste` must give the same answer. The mixed-case extensions pin down case-insensitive matching, and the folder case pins down that folders are accepted everywhere.